When a show has a tempo set, nobody can hear whether that tempo and the first beat actually line up with the music. There should be an option to hear a short click on every beat while the song plays, at any speed. The option should stay on for the next song, so the tempo and song start can be checked by ear.

Today SongTrack::Place only hands the player the song start and the latency through SetShowPlacement. The tempo lives in project_.Tempo and reaches the engine through ApplyTempo, but the sound output never hears about it. I want a beatClick_ flag on SongTrack, set from a checkbox in the tempo column. Place is where the song's placement is pushed to the player, so the beat grid belongs there too. The grid is built from the tempo's Bpm, with the first beat at SongStartMs, converted to nanoseconds. When the flag is off or the tempo is not set, the player gets nullopt.

SetTempo has to call Place after ApplyTempo, otherwise a changed tempo keeps clicking on the old grid. SetBeatClick also calls Place. Place already returns early when there is no player, so the flag is stored and applied to the next song. A test should pin that toggling, changing the tempo and clearing the tempo each push the right grid or nullopt to the player.